Adding or renaming a category or subcategory only checks whether the typed name is a valid file name. It does not catch a name that clashes with the entries already there. When a name is refused, the message does not say that nothing was done. Each form should check names against its own list, and every refusal should tell the user plainly that nothing was changed.

Right now acceptedName in the AddNameForm header is fixed to one check. An empty name shows emptyMessage. Any other name goes through CatalogueFiles::nameProblem, and whatever problem it finds is shown as is. That single check cannot see a clash with an existing category or subcategory, because only the calling form knows which list the name belongs to and where it would go. So I pass the check in as a std::function taking the name and returning a problem string, with empty meaning the name is fine. I also pass a nothingDone sentence to add after the problem.

Some forms, like the rename form, also need to refuse for reasons that are not about the name, such as no entry being chosen. So the message format lives in one protected refuse(problem, nothingDone), which acceptedName uses too. That also keeps every refusal looking the same.

The header now needs functional, and the .cpp no longer includes CatalogueFiles. Every caller of acceptedName has to supply a checker. The add-category form, for example, calls clashProblem with the catalogue's names. I still need to look at whether anything that calls acceptedName relies on nameProblem and loses that check now.

Tests should cover several cases:
- An empty name still shows only emptyMessage.
- A clashing name shows the problem followed by the nothing-done line, and focus goes back to the field.
- An accepted name comes back unchanged.